When the app runs headless through `corvana-cli serve` and is used from a browser, every file dialog is a native dialog on the server. The remote user never sees it, so loading FIR coefficients, importing an Analyzer trace, exporting Analyzer data or the PNG graph, and opening or saving projects do not work. Under serve, the page should draw its own file browser. That browser must stay inside one folder on the server. Imports should also accept a file uploaded from the user's computer, and exports should be offered as a browser download. Without this, serve cannot be used for anything that touches files.

Today every file action in the bridge goes through `openDialog` with a `FileDialogRequest` made of a title, a start file, patterns and a save flag. The Analyzer data export builds its normalised text inside the chosen-file callback and writes it there. The PNG export decodes the base64 into a shared `juce::MemoryBlock` and writes it from the callback as a `std::string_view` over that block. None of this is reachable by a browser page under serve. The request also carries nothing that a page could use to offer a download or an upload instead of a server path.

The request is gaining two fields: `download`, a shared pointer to const string, and `upload`, a bool. The platform is gaining `pageFileRoot`. When that is set, the page draws the dialog, and the bridge tracks it as a pending page dialog, which belongs in the header and the project-files code. In this file the work is to feed those fields correctly. The two imports, FIR coefficients and the Analyzer trace, pass `upload = true` with a null download, because a file from the user's machine is an acceptable answer for them. The two exports have to produce their bytes before the dialog opens rather than inside the callback. That way the page can hand the bytes to the browser as a download, and the server-side write uses exactly the same bytes. So I build a `std::shared_ptr<const std::string>` up front in both exports and capture it in the callback. The callback then writes `*bytes`. For the PNG, the `MemoryBlock` becomes a local used only for decoding and the `looksLikePng` check, and it is copied into the string afterwards. One byte representation keeps download and disk write consistent and lets the lambda and the request share one object.

A different approach would keep the text export's lazy conversion and build the bytes a second time for the download. That risks the two paths drifting apart, for example in the line-ending normalisation, so I build them once.

The page also needs native entry points. `answerFileDialog` forwards an id and an answer to `answerPageDialog`, which decides whether the answer is a server path, an upload, a download or a cancel. `listFolder` and `createFolder` call into a new helper (ServerFiles) with the root from `bridgePlatform().pageFileRoot`. When no root is set, the desktop case, they return an object with an `error` string saying files are chosen in the application's own dialogs. They must never fall back to browsing the whole disk. A void listing or an empty optional folder becomes the same error shape, carrying the helper's message. Keeping root confinement inside the helper lets the CLI code and tests share it.

Registration order is part of the protocol, so the three functions go after `analyzeAcoustic` as entries 66 to 68. That makes 69 names. The functions test must expect that count, keep `analyzeAcoustic` at index 65, and expect `createFolder` last.

Tests should pin down several things. Exports hand the dialog the same normalised bytes that end up on disk, with CRLF and CR turned into LF for text and unchanged bytes for the PNG. Imports set `upload` and exports do not. `listFolder` and `createFolder` refuse when no root is set. Invalid PNG data still fails before any dialog opens.